When an earlier watch ends with a "closed" note and the note stays on disk, the next update's release can read it as proof that its own earlier start was closed normally. It then keeps running when it should hold the update and roll back. A crash of the new release must be judged as a crash, whatever an earlier watch left behind. The test for this should also use the updater's real marking step rather than a hand-written marker, so that the scenario matches what users actually hit.

In the self-judging release test, `releaseJudgesItself` builds the watch state by hand. It writes the kept copy and the new program, then writes `marker.text()` straight to `Rollback::markerPath`, adds the starts file when `starts` is non-zero, and writes a closed note for the "note" row. Because of that, the test never goes through what an updater really does when it starts a watch. The rows cover a proven first start, a still-loading first start, a crashed earlier start, a closed earlier start, another running start and several lock states. No row covers a closed note that was already there before the watch began.

The gap is a stale note. A previous watch can end with `Rollback::closedNotePath` still present. The next update then marks a new watch, and the release reads that old note as if its own earlier start had closed cleanly. A crash would then pass as a clean close and the update would not be held. The right place to handle this is probably the start of a watch. Marking a new watch should leave no note from an earlier one, so `Rollback::mark` needs to drop any existing closed note. The other option is to have the release compare note and marker times, but that depends on file timestamps and adds judgement to the release. Clearing the note at the moment the watch begins is simpler and matches what the note means.

For the test, I create the earlier note first for a new "earlier note" state, then call `Rollback::mark(program, "v9", {"Pagewell"}, {}, 300)`, and only then write the kept copy and the program. The starts file no longer comes from a full marker, just from `WatchMarker{.starts = starts}.startsText()`. The plain "note" row still writes its note after marking, because that note belongs to the current watch and must still count as closed. The new row expects `false` and the held entries, "Pagewell" and "update.hold". I move `held` up so this row and "an earlier start crashed" can share it.

The lock rows need a look as well. At present the "live" case holds the lock through the test's own `QLockFile`, so the release runs against a lock held in the same process, which is not how another updater leaves it. I treat live and dead the same way. I take the lock briefly, read its info, unlock, and rewrite the first line with an owner pid: `endedProcessId()` for dead, `QCoreApplication::applicationPid()` for live. In both cases the owner line names a process, but nothing in the test holds the lock. The empty-lock case stays as it is, and backdating still applies to all three.

The tests should show that a crash after a stale earlier note is held, that a note written during the current watch still lets the release continue, and that the live, dead and empty lock rows keep their expected outcomes now that the live lock is no longer held in-process.